The fiscal-environment object and the parameter helpers still carry cryptic, mixed-language names: cEnvironment with setCurDate, Update, EseDate1/EseDate2, EsercizioString, LastRegDate and gexRowHeight, plus LeggiParametro/ScriviParametro with TipoValore and Memoria. Alongside the otherwise English codebase, this makes callers and tests hard to read. I want these APIs, and the keys in the archive-info JSON output that mirror them, to use clear English names that match the rest of the project. Behaviour must not change: the same fiscal-year dates, labels, last-entry text, error handling and grid metrics.

Today the environment tests build a cEnvironment from a TestArchive, set a date with setCurDate, call Update and read EseDate1, EseDate2, EseDate1Prev, EseDate2Prev, EsercizioString, curAnno and LastRegDate. Parameters are written through ScriviParametro with TipoValore::Testo and Memoria::Archivio, which come from data/Parametri.h, while the class lives in data/cEnvironment.h. The year-end tests use the same helpers and also clsRicalcolo with esegui and Precedente, and frm_newEse. Everything works. The trouble is the vocabulary, a mix of Italian abbreviations and Hungarian-style prefixes that makes each call site read like a riddle.

I'm treating this as a pure rename with no change in behaviour. The environment becomes FiscalEnvironment, in data/FiscalEnvironment.h. Its methods become setWorkingDate, refresh, yearStart, yearEnd, previousYearStart, previousYearEnd, yearLabel, workingYear and lastEntryDateText, and the screen metrics become gridRowHeight and scrollBarWidth. The parameter API becomes readParameter and writeParameter with ValueType and Storage, in data/Parameters.h. clsRicalcolo becomes Renumbering with run and Previous, and frm_newEse becomes YearEndWindow. One option the code invites is to keep the old names as aliases or forwarding wrappers during a transition. I'd rather not, because two names for every call doubles the surface and the old ones would never go away. Call sites are all inside the project, so I can move them in one step.

I'm deliberately not renaming everything. The public data members anas01 to anas07 and spDescrizione, ceDescrizione and coDescrizione keep their names, and so does setScreenMetrics. The stored parameter keys also stay as they are: the parametri table, StartMonth, ana01 to ana07, aMajor and aMinor. Renaming those would break existing archives. The ArchiveInfo struct fields such as eseDate1 and lastRegDate can also stay for now, since they are internal.

The archive-info JSON is different. toJson currently emits EseDate1, EseDate2, EseDate1Prev, EseDate2Prev, EsercizioString and LastRegDate, and those keys exist to mirror the environment accessors. I'll rename them to yearStart, yearEnd, previousYearStart, previousYearEnd, yearLabel and lastEntryDateText so the output stays aligned with the API. StartMonth, aMajor, aMinor and counts keep their names. This is visible to anyone consuming that output, so the startup test's expectations have to move too, and any external reader of that JSON probably needs a look.

Beyond that, every include of the two old headers and every caller of the old names has to be updated: readArchiveInfo, the role helper and the year-end tests, and probably UI and report code I still need to sweep. A full build is the real check that nothing was missed.

The tests should pin down that behaviour is unchanged under the new names. With StartMonth at 3 and a working date of 2025-01-10, the year runs from 2024-03-01 to 2025-02-28, the previous year from 2023-03-01 to 2024-02-29, and the label reads "2024/2025". Nothing should move until refresh is called. A non-numeric StartMonth such as 'luglio' must make refresh fail and fill in an error. lastEntryDateText must give "N/D" on an empty archive and the latest date, "05/03/2021", once entries exist. Organisation data should load only when a name is present. At 96 dpi the grid row height is 24 and the scroll bar width is 17, and at 144 dpi the row height is 36. The JSON test should check the new keys carrying the same values as before.